The GUI tests each create their own QApplication. One copy never checks whether an application already exists, so the result depends on which test runs first in a shared binary. There should be exactly one application object, ready before any GUI test runs.

In this file, `app()` always does `new QApplication(argc, argv)` and never checks `QApplication::instance()`. The panel, adapter and panel-list view tests do check for an existing instance before making their own. If these files share one test binary and another file's helper runs first, this fixture tries to build a second QApplication, which Qt does not allow. Even with the check, each file carries its own copy of the same static setup. Every `ViewFixture` or test also has to remember to call `app()` first.

I could copy the instance check into this helper, but that keeps four copies that can drift apart again. I would rather drop every local `app()` and its calls, and create the application once for the whole GUI test binary. That needs a single place outside these files, probably the test main or a gtest environment, and I still need to add or confirm it. It must exist before any widget is built and before `QTimer::singleShot` is queued in the adapter test. The tests should pass together, shuffled, and when a filter runs a single test on its own.